Importing a text file that does not fit the open campaign gives only a generic "incorrect campaign text" warning. The user cannot tell where the file went wrong. Exporting texts onto a full disk looks like it succeeded. Both failures should be reported with their actual cause.

Today readCampaignTextFile already gets a `reason` back from importCampaignTexts. That reason names the line where the file stopped fitting. The code only passes it to a qCDebug trace category, which is off by default. reportIncorrectCampaignText shows the user nothing but the file name and file.errorString(). I'll give reportIncorrectCampaignText an optional `reason` parameter and append it on its own line when it is non-empty. Defaulting it to an empty QString keeps other callers compiling, and those calls still need a look. Once the reason goes into the warning, the logging category and its include have no use and can go.

On export, writeCampaignTextFile ignores the return value of file.write. I'll compare the bytes written against bytes.size() and also check flush(), because a full disk may only show up when the buffer is flushed. That failure reuses the "Cannot write file" warning. The refused-files tests should pin the exact "line N: expected …" text for each case. Truncating before a scenario line should only count when that line follows an empty line, since that is how a scenario label is recognised.